Character placement only knows a single screen size, so a remembered position can't be checked against the real layout of several monitors, and a first placement can't adapt to where the character fits. Placement should see the whole desktop. Also, when two catalogue entries share a name, the settings chooser should keep them distinguishable at startup.

Today Program::screenSize() hands the assistant one QSize. It is either the settings window's screen size or SettingsWindow::openingScreenSize(), with a 1024×768 fallback. The assistant then restores a position from that alone, which ignores other monitors and their work areas. I am replacing the override with desktop(), which returns agent::currentDesktop(). The assistant can then keep a stored position inside some monitor, or place the character first where it fits. I am not asking the window for its own screen anymore, so the m_window null check is no longer needed, and the window's sizeOf and openingScreenSize helpers go away too. The test double returns a configurable Desktop, one 1920×1080 screen by default.

In fillWindows, showNames runs after setCharacterNames and selectCharacter. It probably writes the plain name into the chooser entry at the current index, which would wipe out the display name that tells same-named entries apart. So I fill the chooser items last. A test should check that duplicate names still show distinct chooser text after startup.